When the situation's blocks are computed over the same folder, each block rereads the same year files from disk. Each year file should be read once per situation and reused by every block, with the same outcomes as now for missing, unreadable and damaged files.

Right now, ReadYearRecordsForPrint, ScanYearRecordsForPrint and eadLines each open their own year file on every call. OpenEads, for example, checks FileExists and opens each later year's CND file up to kLastRegisterYear, then opens the requested year's. When several blocks of one situation run over a single folder, the same files are read again and again. I want a small cache, keyed by year and extension, that owns the RecordFile read through RecordFile::OpenExisting. It should also remember when a file is missing, stored as an empty optional, so a missing file is not checked twice. A failed read must not be cached: if OpenExisting throws, nothing is stored, and the next use tries again. I keep a reads_ counter so that a test can check that each file is read once.

I prefer this over passing preloaded record vectors around. Existing scans can take an optional shared pointer and fall back to today's path when it is null, so current callers do not change. I will add a LoadYearRecords overload over the cache, and overloads of eadLines and OpenEads for the shared case. eadLines keeps treating IoError as an empty file. The shared OpenEads can skip the FileExists probe because file() already returns nullptr for a missing file. The callers that build the blocks still need updating to create one shared object and pass it through. Tests should pin down that reads() stays at one per file across repeated uses, that missing files still produce no records and are never created, and that a thrown read is retried.